Opening a shared folder through the gate and reporting a refusal, while staying quiet when the folder is missing, is hand-written at many call sites, including the common-videos folder in the hand-over feed cycle. The copies should collapse into one shared behaviour, so every caller reports alike.

In HandOverPolling::Shared::feedImportCycle I open folders.commonVideos with CheckedFolder::open, keeping a local why string. Only when the folder is valid do I call applyStatusFiles. Afterwards, if it is invalid and errno is not ENOENT, I call reportRefusal(why). That order works because nothing between the open and the errno test runs when the folder is invalid. Still, it is the same pattern that the queue folder, the trash code and the hand-over line files each spell out, some of them saving and restoring errno by hand.

The shared module is gaining openCheckedFolder, which makes this one call. It reports a refusal once, stays quiet on ENOENT and leaves errno as the open set it. Here the folder is opened without making it, so the default false fits, and the separate refusal check goes away. A test should pin down that a refused common-videos folder is reported exactly once, a missing one is not reported, and the add-file list is still delivered in both cases.